When a thread is started with real-time scheduling (first-in-first-out), the request is applied from outside after the start. If the body ends at once, the request can land on the caller instead, and the caller keeps running real-time. The requested scheduling should apply only to the started thread, from before its body runs, and the start should return only once that thread has it or was refused it.

Today the real-time policy is set on the new thread by the starter after creation. A thread whose body is very short may already be gone by then, and the call then reaches the caller, so the caller ends up running SCHED_FIFO. The cure is to take the request over as the first step of the new thread itself, ahead of the body, and have Start wait until that step reports success or refusal. This is better than keeping the outside call and checking whether the thread is still alive, because that check races too. The header comment on Start should describe the new promise. GotRealTimeScheduling then probably reflects what the thread itself got, which still needs a check where the privilege is missing.

The test repeats 300 short rounds, since the fault needs a thread that ends at once. Each round records the body's sched_getscheduler and the caller's policy after Join. The caller's policy must equal what it was before the loop. If it does not, the test puts it back with sched_setscheduler before failing, so that no later test runs real-time. The body's policy being SCHED_FIFO must match GotRealTimeScheduling. That also covers machines without the privilege, where the body runs with normal scheduling. The test needs the sched.h include.